The app's screens are designed around the Inter typeface and the theme's accent colour, but at startup the app only applies the light/dark override. Text falls back to whatever the desktop's default font is. Selection highlights use the stock palette instead of our accent. When the desktop switches between light and dark while the app is running, the highlight does not follow. The accent is meant to be a little lighter on dark backgrounds. Startup should use Inter when Debian's fonts-inter package is installed, and keep the user's text size. The accent tint should hold across palette changes.

Today main calls Appearance::applyOverride, which eventually reaches apply(Mode). That sets the Fusion style and either darkPalette() or the style's standard palette. Nothing touches the font, and nothing puts Theme's accent into the palette. When the desktop announces a new palette at runtime, Qt replaces it wholesale, so even if we tinted once, the tint would be lost. I want a single startup entry point that main calls instead of applyOverride. It will load the font, apply the override, tint, and then keep tinting afterwards.

For the font, I'll register the eight Inter faces from /usr/share/fonts/opentype/inter/ with QFontDatabase::addApplicationFont. I'll take the family name from the first one that loads. A missing package or an empty family name simply means no font change. I'll copy QApplication::font() and only set the family list, so the user's point size carries through rather than being hard-coded.

For the tint, I'll read the current application palette, let Theme::tint adjust it, and set it back. Theme::accent takes the palette, probably because it picks the lighter variant on dark backgrounds. To follow desktop changes I could connect to a style-hints signal, but an event filter on qApp that catches ApplicationPaletteChange covers every source of palette replacement, including our own apply(). The catch is that our own setPalette also posts that event, which would loop. So tint() returns early when the active Highlight brush is already explicitly set and equals the accent. Checking isBrushSet matters, because an inherited default highlight could coincidentally match the accent. apply() should also tint directly, so that a forced mode gets the accent even before any event arrives. The filter object is parented to an owner, qApp at startup, so it is cleaned up with it.

Tests should pin down a few things. After tint(), the active Highlight equals Theme::accent for both light and dark palettes. A second tint() is a no-op and does not set the palette again. Setting a fresh palette on the application re-tints it once the event is processed. loadFont() returns nullopt when the folder is absent. The application font's point size is unchanged by start().